Every GUI test that drives a firm window repeats the same scaffolding. Each keeps its own copy of the key-press and typing helpers, the wait for the active modal window, and the guard that closes a window whose script stopped at a failed check. Each also builds the firm's data module by hand: firm number, table names, connection and schema. The copies are starting to drift; even the guard's comment differs between files. The ISDOC window tests should use one shared version of all of this and keep checking exactly what they check today.

Today the ISDOC window test defines its own helpers in an anonymous namespace. press and type send keys to QApplication::focusWidget() and fail with QVERIFY2 when nothing has focus. waitForActive polls until a window of the wanted class is the active modal widget. CloseUnlessDone closes a window on scope exit unless its done flag was set. Another GUI test carries the same four helpers almost word for word, except that its press carries a comment and its CloseUnlessDone comment is worded differently. That is how copies drift. I want one definition in a shared key_script.h that both tests include. whenActive stays local to this file, because only this file uses it.

The shared helpers must keep the current semantics. A QVERIFY2 inside a void helper only returns from that helper, and the scripts rely on that. After a failed check, CloseUnlessDone still has to close the window so the modal run ends and the test reports the failure instead of hanging. The guard also still holds a const bool reference to the done flag, so the flag must outlive it. In every script I see, the flag is declared outside the lambda, so that holds.

The second part of the duplication is setup. initTestCase currently sets FirmNumber and LocalAddress on a member TData, calls SetTableNames, connects, and runs CreateFirmSchema with false as its last argument. I would rather call FirmDataModule(params, "0001"), which hands back a ready TData, and FreshFirmSchema for the schema. Those helpers probably live alongside FillIsdocFirm. I still need to check which header declares FreshFirmSchema before I drop the include of store/firmschema.h. I also need to confirm it creates the same schema that CreateFirmSchema(..., false) does.

The factory returns a std::unique_ptr<TData>, so the member changes from a TData value to a pointer. Every data.x in the test becomes data->x, including the ffPodklHlav and ffPodklPol checks inside the window scripts. FillIsdocFirm now takes *data. One ordering detail: LocalAddress is now set after the module is constructed and connected, where before it was set before Connect. I need to check that nothing in connecting or building the schema reads LocalAddress. If something does, the assignment has to move into the factory call or come earlier.

The other test file changes the same way: it includes key_script.h and deletes its own copies. It keeps enterEach, which builds on press. I expect other GUI tests that copy these helpers to follow, but that needs a look rather than an assumption. The refactoring of PostPodklPol and DeletePodklPol into a shared totals routine lands at the same time. Its contract for this test is unchanged, since the header totals after editing items are what the assertions read.

What the tests pin down stays the same, and that is the point. The ambiguous invoice import must still end with one ffPodklHlav record with HLA_DO1 "0000000124", HLA_DO2 "FV-0043", HLA_EUR 20.0, in Browse state, and no prompter messages. The scanned card "12345670" must still resolve to card "000060", named "Hřebík", with focus moving to DBEditTovel2. If these pass unchanged with the shared helpers and the factory-built module, the consolidation preserved behaviour. If any fails, the shared setup differs from the old hand-built one, most likely in the schema or in when LocalAddress takes effect.